A JPEG file whose entropy-coded data is far too short for the size its frame header declares currently gets a whole picture built anyway, mostly decoded from zeros, and nothing tells the user the file was incomplete or damaged. Such truncated or damaged files should still open, but only as much picture as the data can fill should be built. The user should be told when the data ended early or damaged data was skipped.

Right now Decode starts the image at the full frame height whenever the size passes ImageSizeAllowed and maxPixels. A few bytes of scan data can therefore produce a huge picture of zeros, and the sink has no way to learn that the data ran out. I can bound this from below: in a Huffman-coded frame, each MCU codes at least one DC difference of at least one bit. So the scan needs at least (mcus + 7) / 8 bytes, and I'll expose that as LeastScanBytes in the header so the library route can use the same bound when it refuses files that are too short. When a scan's bytes fall short, I keep only the MCU rows the data could hold, with at least one row, and tell the sink.

For that I'm adding DataEnded and DataSkipped to PixelSink as virtuals with empty defaults, so existing sinks keep compiling. DataEnded also fires when a pass reads past the file end, meaning into the zero tail. The colour sink will probably turn these calls into notes. Tests should cover a tiny scan under a large frame: the picture should be cut to the rows the data can hold and DataEnded should fire. A complete file should keep its full height with no note.